When "Convertir" is pressed and a tool has to run before the progress window opens, a tool that never answers freezes the app. That tool is ffmpeg asked for a profile's container extension, or ffprobe probing each file of a join. No window appears and there is no way to stop it. The user should see a wait window whose close box stops the tool. Stopping it should then end the conversion quietly, with no error message and no run.

Today GetMuxerExtension runs ffmpeg "-h muxer=name" through ToolRunner::RunCaptured. It returns nothing only when the run did not reach Ran, and ChooseExtension turns that nothing into FfmpegNotFound. Once the tool can be stopped from a wait window, a stopped run must not read as "ffmpeg missing", or a false message would appear. It also must not pass as a real answer, because its output is cut short. So I give GetMuxerExtension an optional stopped out-parameter, defaulting to null so other callers keep compiling. It returns nothing whenever run.stopped is set. I also add a TableFailure::Stopped value that ChooseExtension returns and that ShowTableFailure treats as silent.

ProbeFile and ProbeJoinSource get the same out-parameter, so the join stops probing once one probe is stopped. The wait window appears only after a tool has run for a short while. A test should hang each tool, press the close box, and check that no message shows and no run starts.